Several data-driven tests fetch each expected value into a local variable and use it only once, in a single comparison. The result is boilerplate that repeats the column's name and type, and the type given to the fetch can drift from the type the `_data` function registers. Expected values should be checked directly against their named data column. Behaviour and coverage must stay exactly the same, so the tests read more simply and stay correct as columns change.

In this file, `rgb565Values` fetches `value`, `imageData` fetches `hex`, and the image-sequence test fetches `expected` and `count`. Each is fetched with QFETCH only so one QCOMPARE can use it once. QTEST does the same comparison, looking up the named column itself and using that column's registered type. So I can drop those fetches and compare directly against "value", "hex", "expected" and "count". Columns used as inputs or read more than once stay fetched. That covers `rgb`, `name`, `size`, `pixels`, `files` and `stored` here. The final `QCOMPARE(QSize(width, height), size)` keeps comparing against the fetched `size`, because `size` also drives building the image.

The catch is types. QTEST compares the actual expression with the column's declared type, so the expression must match it as QFETCH did. `int(rgb565(rgb))` against an int column, `toHex()` against QByteArray, and the QStringList and int returns should all line up, but I should check each `_data` function's `addColumn` type. The column names in the strings must also match exactly, since a typo only shows up at run time. The same cleanup applies to the other test files with single-use expected values. Columns that are reused stay fetched, such as `readings` in `refreshLists` and `quickSensors` in `sensorNamesPerLanguage`. No new tests are needed. The existing rows should pass unchanged, which shows the comparisons are equivalent.